When marvolt is started for its window where there is no display, such as a bare console or ssh without X, SDL quietly falls back on a video driver that shows nothing. The window then "opens" on it where no one can see or close it, and it holds the data folder for ever. The start should instead end at once with status 1, say plainly why (no display named, or the named one cannot be opened), point to running headless, and leave the data folder untouched. A driver that shows nothing must still work when SDL_VIDEODRIVER asks for it, as tests and recordings do.

Today DesktopHost::openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails when that call fails. When no X or Wayland display answers, SDL does not fail: it takes its offscreen or dummy driver and reports success. Later the code reads SDL_GetCurrentVideoDriver only to decide onScreen, which affects where the window is placed and how it is scaled. So a start from a console gives a window no one sees. It never closes and keeps holding the user's data folder. The error path exists, but this case never reaches it.

I want one place that starts video and judges the result, so openWindow and any earlier check say the same thing. I'll make a file-local initVideo that sets the two hints now set in open() and initialises video. It records the driver through an out-parameter and returns an empty string on success or the error text otherwise. Moving the hints there matters: a check made before open() runs must see the same hint state as the real start. If the driver shows nothing and SDL_VIDEODRIVER is unset or empty, I shut video down again and build a message. When neither DISPLAY nor WAYLAND_DISPLAY is set, it says exactly that. Otherwise it names the ones that are set, since the display exists but cannot be opened. A small showsNothing helper replaces the inline "offscreen"/"dummy" comparison, so placement and refusal agree on what "unseen" means.

I could instead check DISPLAY and WAYLAND_DISPLAY before initialising SDL at all. But that misjudges a named display that does not answer, and it second-guesses SDL's driver choice. Asking SDL and then reading which driver it took is the honest test. The explicit SDL_VIDEODRIVER check keeps the tests, which set SDL_VIDEODRIVER=offscreen, and recordings working unchanged.

The caller has to refuse before anything is made of the data folder, not after open() has started the loop and the quit watch. So I'm adding a static DesktopHost::videoProblem() that runs initVideo and, on success, shuts video down again. It does this under quitwatch::Held, because talking to the display may block and the quit watch may then end the process for us. The application side still needs a look: it should call this early, print the error with the hint about --headless --tour, and return 1. The header comment on open() should also describe the new refusal. A tour without --home now gets a fresh temporary data folder, which pairs with pointing users to the headless tour.

Edge cases: an empty SDL_VIDEODRIVER counts as not asking. A null SDL_GetCurrentVideoDriver becomes "", which is not in the set that shows nothing, so it is treated as real. After videoProblem succeeds, openWindow initialises video a second time, which SDL allows. The messages keep the existing "no video device: " prefix, so current handling of that text still matches. Scale fitting still uses onScreen exactly as before.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should expect status 1 within a bounded wait and the exact two-line message on stderr, and check that the --home folder was never created. A second run with SDL_VIDEODRIVER=offscreen should still draw, shown by its state file appearing. That pins down that an explicit request for a driver that shows nothing is still honoured.